The test set-up is scattered and will clash once several test suites are linked into one program. The stack start-up lives inside the header for the scripted test server, the engine tests start the proxy stub a second time in a session environment of their own, and other files each create their own Qt application. The stack and the application's types should be started exactly once per test program, from one shared place, and existing callers of kxtest::UseStack() should keep working.

This header now holds more than the scripted server. It defines a StackEnvironment that calls ZibKx_P_Initialize, fills a ZibKx_ProxyStubConfiguration with 0xFF, zeroes trace, the thread-pool flags and Spare, then calls ZibKx_ProxyStub_Initialize. TearDown calls ZibKx_ProxyStub_Clear and ZibKx_P_Clean. UseStack() registers it once through a static flag. Separately, the engine's tests call UsePlatform() and also register a SessionEnvironment that initializes the proxy stub again on the platform's call table and creates the application's encodeable types. If these suites share one program, the proxy stub starts twice, and any test that includes only the engine fixture cannot reach UseStack without also pulling in the socket server. So I am moving StackEnvironment and UseStack into their own stack_fixture.h and including it here. I keep the UseStack name so current callers stay unchanged, and I update this header's comment to point at the new header.

The engine fixture then calls UseStack() instead of UsePlatform(). Its EngineEnvironment creates and deletes the application types and installs the structure bodies, and the SessionEnvironment goes away. Ordering matters here. UseStack has to register before EngineEnvironment so that gtest sets the stack up first and tears it down last. I still need to check that the configuration UseStack uses suits the session scripts, which used DefaultConfiguration before. The per-file Qt and Gui application environments and the shared fuzz entry name would also collide in a combined program, so they need the same treatment. A test should confirm that a program calling both UseStack and UseEngine initializes the stack only once and that the engine's script sessions still run.